The seeding tool fills purchase documents but leaves supplier payments empty. That makes the payables list untestable against realistic debts. Generate supplier money rows for every purchase document, with one supplier ending in credit. The tool's summary should then report how many rows were made, the busiest supplier and its row count, and the supplier in credit.

The generator's main prints one summary line of what it seeded: categories, sales documents, repayments, purchase documents with their return lines, and stock movements with the busiest product. The seeding code now gains supplier money rows in fukuan. SeedStats gains supplierMoneyRows, busySupplier, busySupplierRows and creditSupplier, but nothing prints them. Someone running the tool by hand then has no way to know which supplier to open in the payables screen to find the long history, or which one holds the advance. I append them to the same message rather than printing a second line, so the summary after the folder line stays one line as before.

The placeholders shift: the elapsed seconds move from %10 to %14. The two strings go through one two-argument arg call, so they fill %12 and %13 together. The order of the arg calls must match the text exactly, or the numbers land in the wrong slots. The seed test pins down the stats themselves by checking busySupplier and its row count against fukuan, and that creditSupplier is listed as negative. The printing itself only needs a look at the output.